The command-line tool cannot make the phone movie. Today that movie can only come from the desktop program's mobile export, so scripts and headless machines have no way to produce it. We want a `mobile` command in kalvane-cli that writes the phone movie from a project to a given output file. It should report the movie's size and warn when the file is large enough that some phones will not play it.

The CLI's main dispatch knows load, info, export, designs, design and serve. The usage text documents only those. The exporter underneath, TLayerToSwf::Plan, currently refuses when Mobile is set, saying the mobile movie is made by the mobile export. So even the PC export path cannot reach the jpeg2swf/swfcombine route. I'll let the shared export service carry a Mobile kind: it forces the width to 160, sets the exporter's mobile flag, and lets Make call MakeMobileSwf instead of MakePcSwf. The GUI button and the CLI then go through the same service, and I avoid a second pipeline. A separate CLI-only path would copy the tool invocation logic.

In this file I only need a dispatch line for "mobile" and usage text. The usage names the tools and template_m/velmobile.swf beside the program, and says that a movie of 100000 bytes or more triggers a warning. The Mobile handler rejects --width outright, since the width is fixed, rather than ignoring it silently. It also reuses the same option parsing as export. Tests should check that --width gives a usage error, and that a missing jpeg2swf or swfcombine is reported as an error naming the tool. They should also check that the size warning appears exactly at the limit and not just below it.